The program cannot remember how strong each computer player should be. Users want to pick a classic or expert computer for seat 1 and seat 2 separately and have that choice saved with the other options. Older options files must still load, and their seats should read as classic.

CardOptions holds the card settings: backStyle, alwaysOneBack and figuresHavePoints. It has no place for computer strength, so nothing can carry a per-seat choice to the options window, the options file or the game. I'm adding a two-entry array of ComputerStrength, one entry for seat 1 and one for seat 2. That means including core/seats.h, which probably defines the enum, and also array. Empty-brace initialisation gives the enum's zero value, which I expect is Classic; I should confirm that. The defaulted operator== picks up the array on its own. The comment has to say that a network host's computer plays with seat 2's strength.

In the file, the "Individual" line writes figuresHavePoints followed by five '#' characters. The two characters after the bit can hold the strengths: 'E' for expert, and '#' for classic, so old files read as classic. A short line also reads as classic. Any other character reads as classic and is noted as unread. Tests need to cover the round trip, old and short lines, and bad characters. They also need to show that only those two characters change. The options window needs a combo box for each seat, and starting a game has to build an ExpertComputer wherever a seat asks for one.